Comparing two folders breaks down once the folders hold many thousands of files. Listings can now carry a names block larger than 32764 bytes, but the comparison still walks the names with 16-bit offsets. It cannot reach names past that point. It also rescans the whole source block for every entry and searches the target names from the start for every entry, so large folders get slow very quickly. Comparing and syncing should work on folders of any size a listing can hold, at a cost that grows with the file count rather than with its square.

Today `CompareFolders` gets each source name through `NameAt(source.names, i)`. That helper counts NUL separators from the start of the block up to the i-th one, using `uint16_t` positions, and it hands back a piece with a 16-bit length. Listings now keep their names as a block with a 32-bit length, so those positions can no longer cover the whole block. Separately, restarting the walk for every index makes the loop quadratic. The target side calls `ListingIndex(target.names, name)` once per source entry. That is probably another linear pass over the target names each time, which adds a second quadratic cost.

Source entries are consumed strictly in order, and `records[i]` matches the i-th name. So I don't need random access. A small cursor that remembers where the last name ended and returns the next piece is enough. It keeps 32-bit positions and refuses, with `kErrBadInput`, any single name longer than `kMaxText`, since a piece cannot hold it. The parser already rejects such names, so this is a guard rather than an expected path. For the target, I build a lookup over `target.names` once before the loop and query it per entry. I call `Next()` exactly once per iteration, at the top, so the cursor stays aligned with `i` and with `source.records[i]`. I need to check that nothing in the loop body skips ahead before that call. When the cursor is past the end of the block, it returns an empty piece rather than reading out of bounds.

Other callers of `NameAt`-style indexing, and the places that build listings, still need a look so they can handle the wider block. A test should compare listings whose names block exceeds 32764 bytes. It should check that the last source names are paired with their own records and are matched correctly in the target. It should also check that a large listing finishes in reasonable time.